The word database is read by a helper process that is confined before it touches the untrusted file. Today that confinement exists only for Linux kernels, as no_new_privs, Landlock and seccomp. On Windows the reader gets no confinement at all from this layer, so a damaged or hostile file is parsed with the user's full rights. The reader should be confined on Windows with what the system offers, so that it cannot write where the user's files are. The existing option to leave mechanisms out should keep working, with Windows names for them.

The confinement header describes one model today. `Mechanism` has three bits, `kNoNewPrivs`, `kLandlock` and `kSeccomp`, and `kAll` combines them. `Prepared` builds its state ahead of time as a Landlock ruleset descriptor, late rules for /proc/self paths, and a vector of `sock_filter` for seccomp. `apply()` is async-signal-safe so it can run between fork and exec. None of this has a counterpart on Windows. There is no fork, so the child cannot confine itself after it starts. The Landlock and seccomp members and their Linux types would not even compile there.

On Windows the equivalent is a restricted token with no privileges, where the administrators' group is kept only as a deny-only group, plus the low integrity level. Together they stop the reader from writing wherever the user's files are. I add two bits, `kRestrictedToken` and `kLowIntegrity`, and keep their values distinct from the Linux bits. That way `withoutFromText`, `withoutText` and the `LEXIVANE_CONFINE_WITHOUT` variable can share one encoding, with the names "restricted_token" and "low_integrity" on Windows. `kAll` becomes platform-dependent, so code that checks for full confinement keeps meaning the right thing on each system.

The Windows child has to be created with the token; it cannot apply the token itself after exec. So `Prepared` gets a `childToken()` that returns the prepared primary token as a `void*`, or null, meaning the caller's own token. Using `void*` keeps windows.h out of the header. The Linux members go behind `#ifdef`. `apply()` stays for the process's own use on Windows, where it drops privileges and lowers its integrity level. The runner still has to pass `childToken()` to process creation; that part probably belongs in the runner, which also adds a Job Object for limits. `landlockAbi()` simply reports 0 on Windows. Caller code that decoded POSIX wait statuses and used `sigdescr_np` also has to move to a portable ending description. Messages should show paths with native separators.

Tests should pin down the following. `kAll` equals the two Windows bits on Windows and the three kernel bits elsewhere. The without-list parses the Windows names and rejects unknown ones. `withoutText` round-trips through `withoutFromText`. A reader started with `childToken()` fails to create a file in a user-writable directory. Prepared with everything left out, the token is null and the caller's own token is used.